Some of our own helper methods use the VCL-style capitalised form, such as the application's handler wrapper and the memo's line-append method. They sit among Qt-style camelCase names and read inconsistently. Members we add ourselves should follow the project's lower-camel convention, and behaviour should stay the same.

The main form's bind helper wraps each button's click handler in Application->Guard, so anything a handler throws goes to the error display. appendLogLine passes each log line to Memo1->AppendLine. Neither name is a Qt or VCL API that outside code relies on. They are our own additions that copied the Pascal-style capitalisation of the ported forms. I'm renaming them to guard and appendLine at their declarations and updating the calls here. The comment in TApplication::notify that points to Guard also needs to change. TBitBtn's unused Kind() accessor goes as well. VCL-named members like Clear, Cancel and ShowException keep their names, because they still mirror the original form code.

This is only a rename plus the removal of an unused accessor, so behaviour doesn't change. The real risk is missing a caller somewhere else. I'll grep the whole project for Guard(, AppendLine and Kind() before building. A clean compile is the real check. An existing test of the log memo's gathering, which holds lines back until a message box opens, should still pass with the new name.